Only the legend is kept clear of the scheme box today. When the picture's blocks (the result text, the legend and the scheme box) are placed in the drawing area, each is moved inside the area on its own, so two blocks can still end up overlapping or touching. The worst case is a block the user dragged onto another. I want every block kept inside the area and separated from the others by a small gap, and the same spacing used everywhere, so the picture stays readable on windows of any size and after the user drags blocks around.

Right now `PlaceSchemeBox` tries cell sizes from `cellSize` down to 1. For each size it asks `ShiftInside` for the smallest shift that brings `SchemeBoxExtent` inside the area, and it returns the first size that fits, or cellSize 0 if none does. It pays no attention to what else is on the picture. Spacing is handled only in `DefaultTextAnchors`: if the legend comes `Near` the scheme box, `LegendBesideScheme` tries four spots left, right, above and below the scheme, each `kBlockGap` pixels away. That gap is a file-local constant set to 10, so no other code can use the same spacing.

The fix is to give `PlaceSchemeBox` a list of taken rectangles. It will then ask for a free place, through a helper `ShiftToFreePlace`, and no longer just a place inside the area. That helper finds the nearest position inside the area that is not `Near` any taken rectangle within the gap. The same helper serves `FitTextBlock`, so text blocks and the scheme box follow one rule.

I could keep building more special-case beside-positions like `LegendBesideScheme` has. That approach grows with every pair of blocks, though, and a general nearest-free-place search handles any number of blocks. Shrinking the cells when no room is found keeps its current meaning: the loop runs down to size 1 and returns size 0 when nothing fits. I'm making the new parameter a `std::span` that defaults to empty, so existing callers behave as before.

The spacing has to be one value everywhere. I'm moving the 10-pixel gap into the header as `kTextBlockGap` and dropping the local `kBlockGap`. `LegendBesideScheme` and the `Near` check in `DefaultTextAnchors` will switch to it, with no change in value.

Edge cases I need to handle:
- A box larger than the area must still fail, which is why `ShiftToFreePlace` checks `ShiftInside` first.
- The taken blocks may leave no room at any cell size. Then the result is cellSize 0.
- A dragged block keeps the anchor the user gave it and is only drawn apart from the others. Callers probably need to pass in the rectangles already placed, and that wiring still needs a look.

The test should build a project in several window sizes and drag one block onto another. It should then assert two things: every drawn block extent is enclosed by the area, and no pair of blocks is `Near` each other within `kTextBlockGap`.